The service file commands (the "UnSec", "SetSMcf" and "SetSMod" conversions and the upgrade-file page's load, make, version, S-binary, "KDT 2 Txt" and "Write" buttons) show their own message boxes through the UI services. Callers get at most a bool back, and usually get nothing. Tests therefore can't check what a command decided or which boxes it would raise without a fake UI. Each command should report how it ended (for example: cancelled, no model chosen, bad version, not loaded, read or write failure, corrupt file), plus the boxes to show in order, the reason, and the file path. The page that owns the controls then shows those boxes.

Today ServiceFileCommands does its work and talks to the user directly. The private FileError helper calls ui_.ShowMessage with an error icon and OK/Cancel buttons whenever the file layer returns a message. The commands are mostly void. LoadVcSBinClick returns a bool that FilePages uses to decide whether to call ShowSBin. OpenAnyFile, SaveAnyFile, SaveXFile and OpenBinFile return bool and pass the chosen or written path back through an out-parameter or an optional pointer. ModelAndVersion returns false after it has already shown its own message. The only way to learn why a command stopped is to watch the boxes it raised.

I want each command to return a value that says what happened. That means an enum of outcomes plus a struct holding the kind, the list of MessageRequests in the order the system shows them, the file layer's why, and the path. The header then needs the full UiServices definition, because MessageRequest is held by value. The forward declaration of UiServices goes, and the include moves here from the source file. I'll add Ok() and Texts() on the struct. Texts() gives tests a short way to compare message texts without matching captions and icons.

The kinds follow the messages the code already gives. Refused covers the quiet endings: nothing to work on, a file of the wrong kind, a version it cannot read. NoModel maps to "Please Select Model first !". NotReady groups the "Ti Memory not ready !" and "Please load …" texts, although the X-file makers and "Write" say nothing in that case. BadVersion and BadVcNumber cover typed input. ReadFailed, WriteFailed, TooLong and Corrupt cover file failures, and Cancelled covers a dismissed dialog. In the source, a small mapping turns PlainFileResult into these kinds: Missing and ReadFailed become ReadFailed, and TooLarge and ModuleTooLarge become TooLong. FromFile carries the file layer's box, why and path across, and AddFileError keeps the OK/Cancel error box unchanged. ModelAndVersion becomes const and returns the outcome, so the callers just pass it up.

The file dialogs themselves still go through UiServices. They have to, because they collect input mid-command. Only the informational and error boxes move into the outcome. I considered leaving the boxes in place and only adding a return kind. That would still force tests to fake ShowMessage to see the texts, and the notices are what the user actually sees. Carrying them as data keeps the order and the buttons exact. The helpers that return a path now put it in outcome.path, so the chosen and written out-parameters go away.

FilePages needs a ui_ reference and a Show method that displays each notice in order. Every button handler but the two S-binary loads wraps its command call in Show. The S-binary loads show the outcome first and then call ShowSBin only when Ok(). Other callers of OpenAnyFile, SaveAnyFile, SaveXFile and OpenBinFile probably exist outside these pages and need a look, because their signatures change. A few things are subtle. A file error with an empty message must add no notice. The caption falls back to kFileErrorCaption when it is empty. The out-of-range kind check in OpenAnyFile now returns Refused with no box.

Tests should check the kind and Texts() for each path: Cancelled with no notices, NoModel with the model text, NotReady with the right text or with none for "Write", and read or write failures with one error box using OK/Cancel and the path filled in. The notice order needs pinning where a command produces several boxes.